Records the launcher writes can end in a line cut short by a crash, a full disk or a stopped copy. Readers and the writer that appends to a record each treat that tail in their own way. Appending after it can turn a fragment into a whole line that names the wrong file or size. Every reader and the appending writer should agree on where a record's whole lines end.

Today the header offers bounded reads of record files but no shared rule for where a record's usable text stops. Elsewhere, ReadsAsRecord looks for the last CR or LF with find_last_of on a CString. The cache version writer, which opens the file and appends, does not look at the tail at all. So a partial last line survives, and the next append completes it into something that reads like a real entry. I want one small helper in this header that gives the length of text up to and including the last line end, CR or LF, and returns 0 when there is none. Everything after that point is treated as cut and names nothing, however line-like it looks.

I make it a template over the character type on basic_string_view. The readers hold UTF-16 CStrings, but the writer works on raw bytes it preads from the file descriptor, and both must cut at the same place. A CString overload keeps the callers simple. Since it only scans backwards for CR or LF, a trailing CR with no LF still counts as a line end. Tests should pin down three cases: text with no line end gives 0, text ending exactly in a line end keeps its full length, and a one-line note like "level=5" is still left as the user's.